Several source files, including the device "about" dialog code, do not follow the project's agreed formatting. Some lines are wrapped short when they would fit on one line, and the continuation indentation of long string concatenations is inconsistent. This makes reviews noisy and causes formatter runs to produce unrelated churn. The wanted outcome is that these files match the project formatter's style, with behaviour, strings and translations left exactly as they are.

In `DeviceAbout::cardVersionText`, the `soft` string is built with a `tr("软件版本:VA.%1.%2.%3")` call whose three `.arg` calls are split onto separate lines. The body of that call fits within the wider line limit the formatter now uses, so it should sit on one continuation line under `QString soft =`. The `text +=` expression that assembles each card's block uses leading `+` continuations indented more deeply than the style wants. In `on_pushButton_update_browser_file_clicked`, the `DialogSeam::openFileName` call is wrapped across two lines with its arguments aligned to the open parenthesis. The other files carry the same kind of drift: empty braces written on two lines, short one-statement methods, and `QTest::newRow` chains wrapped differently from the formatter's output.

This should be purely a formatting pass, so I must not touch any token. The `tr()` source strings have to stay byte-identical, or the translation lookup stops matching. The concatenation order has to stay the same: card header, hardware version, `soft`, `fpga`, then the trailing `\r\n\r\n`. The `fpga` builder with its base-16 `.arg` calls, and the `full` branch that appends `FpgaRevision`, stay as they are. I will let the formatter produce the result rather than hand-wrap lines, so that later runs are stable. The alternative, relaxing or excluding the formatter for these files, would only keep the inconsistency alive.

Nothing needs to change semantically. The existing data-driven test for card version texts is the guard here. Its "short" and "full" rows pin the exact output, hex fields included, and they must still pass untouched, even though the "full" row's layout is reformatted. The update-package kind tests and the message dialog tests should likewise pass with only layout changes.